When the printer is set to full-page mode, printed text lands in a different place than with the same printer in normal mode: the non-printable strips stop being honoured. Printing to a full-page printer should put text exactly where a normal printer puts it.

GetPrinterInfo reads the paper rect and the printable rect from printer.pageLayout() through fullRectPixels and paintRectPixels. When setFullPage(true) is on, the layout is probably in full-page mode, and then the paint rect probably equals the whole sheet. The strips then read as zero, so the zero-margin case no longer gets raised to the strip and the text starts at the paper edge. The fix is to copy the layout and force QPageLayout::StandardMode before reading the rects, so the strips are measured as if full-page were off. I prefer this to turning off full-page on the caller's printer, because this function should not change the caller's printer state.

Other code that uses the printer's full-page coordinates still needs a look. It has to agree with these strip values. The existing ZeroMarginIsRaisedToTheStrip test should add a second job to whole.pdf with setFullPage(true). It should assert one column and check that the first word's XMin and YMin match the normal run within 0.1.